When a wapi is deleted while components are still alive, wapi_delete prints its warning straight to stderr. That bypasses the log object the host hands the library through its env, so applications cannot capture, filter or silence the message. It should go through the env's log at warning level instead.

Today wapi_delete calls wapi_core_detach_components and, if any survivors remain, writes "wapi_delete: %u component(s) still alive, detached" with std::fprintf to stderr. The rest of the library is moving the same way: login, the domain handler and aud_env_release now report through aud_log_printf on the env's log, and the TLS client on the log it is given. This message is the one left in this file. The wapi already carries its env, so I can call aud_env_get_log(wapi->env) and use aud_log_printf at AUD_LOG_WARNING. It is a warning because the components are detached and keep working, so nothing actually fails. The text stays exactly the same, newline included.

I need to include the log and env headers. The message must be emitted before anything that touches wapi->env is torn down. It sits right after the detach, ahead of the transport and handler frees, so that ordering probably holds, but I should confirm where the env is released. The DeleteWithALiveComponentDetachesIt test should attach a log recorder to the wapi's env log. It should then check that stderr stays empty and that exactly one record arrives, at warning level, with that text.